A child forked while the library's window thread is busy, so that the fork's wait for it runs out, does not yet reliably end like a process without the library when it calls exit(0) with stdout still buffered for a pipe. Every byte should arrive once and in order, and the child should end with 0 once its pipe has taken them, even with a slow reader or a full pipe read only later. A process whose window thread is held for good should still end with its own code, within its bound, even with stdout a full pipe that nobody reads.

The client tests already run scenarios in a separate client program and compare its exit code, stdout and stderr. EndWithTheirOwnCodeWhateverWindowsAreOpen runs each scenario twice, because a fault of order shows only in some runs, and checks that the process ends with the client's own code and without a word from Qt. No scenario yet pairs a held window thread with a stdout that cannot drain, and no test yet follows a child forked while the window thread was busy. Such a child carries a bound on its end. If that bound fires while exit() is still writing the C library's buffers, the output could be cut short or written twice. If the end instead waits on the stream, it could outlast its bound.

I want two client-level tests. The first is the scenario children-forked-while-busy-write-to-slow-pipes. It sends 8 MiB through a 4 MiB buffer to a reader taking 1 MiB a second, and 1,000 bytes to a full pipe left unread for 4 s, which is past the child's bound. For each, it prints whether the bytes came whole and what the child ended with. I expect exactly two lines, exit 0, an empty stderr, and a 60 s limit for the run. The second is the case end-with-the-window-thread-held-and-stdout-full, added to the existing table with code 6. It checks that the process still ends with its own code when main holds what the window thread waits for and stdout is full.

The client program needs a way to hold the window thread busy and a way to fork a child that writes numbered records, so that "whole" can be checked for order and duplicates. The pipe-filling code it has for stderr should serve any fd through a shared test helper. The lower-level end tests probably want the same helpers. I should also reword the test's comment to cover the bound and the full stdout.